A few tests repeat checks that other tests probably already make: the help screen's place in front of every other control, and the one-way mapping of display code to Cyrillic. The suite should keep each promise in one place, with file comments that say what each file covers.

Today the help test file has two tests. One checks that the drawn lines fit inside the panel in both sizes without overlapping. The other calls ShowHelp on a Form1 inside a PresentationForm and expects picHelp to be visible and to be the last entry in controls(). I take that second promise to belong with the tests of the window's controls, not with the help screen's text. Before I drop it, I still need to check that some other test really covers both the visibility and the controls().back() position. Once it goes, the header comment must stop saying this file covers the help's place in front of the window.

The DisplayCode file has the same kind of overlap. displayCodeIsShownAsCyrillic checks shown() letter by letter. The round-trip test is kept, but it only shows that display undoes shown. It does not pin what shown produces, so the one-way letter mapping has to be checked in an earlier test in that file. I need to confirm that test exists. I also need to confirm something still covers the "1.000.000 %" case, where digits and punctuation pass through unchanged. A short comment on the round-trip test will say how the two tests split the work.